The USB camera driver refuses to start unless VZ30_USB_ID is set, so every program fails outright on a machine where the user has not exported the camera's ids. The id should also be able to come from a program setting or a default built into the build. When no id is known at all, the driver should still start and simply report that no camera is attached.

Today UsbCameraDriver::fromEnvironment reads VZ30_USB_ID and returns nullptr with an error when it is unset, empty or malformed. createDriverFromEnvironment calls it directly, so the environment is the only source of the id. UsbDriverOptions holds the id as a plain UsbId, which means a driver without an id cannot even be described. The fix is to make the id a std::optional<UsbId>. openDevice then returns nullptr early when the id is absent, so every open fails just as it does with no camera on the bus. The choice of id moves out of the driver and up into the driver factory. There it tries the environment first, then a setting passed in by the caller, then the built-in id, and when none of them gives an id it goes on with none. Keeping the driver free of getenv is better than extending fromEnvironment with more sources, because the driver should not know about program settings.

A malformed id from any source still has to fail, and the message should name where the id came from. fromEnvironment goes away, so its test goes too, along with driverForProgram, whose callers probably need a look. The new test should pin down the quiet case. A driver created with an empty options value must exist, and openInstance(0) must return kInvalidHandle even when a device is present on the bus.